The screenshot tool that renders the program's windows for the manual and translations has no picture of the new site window. Without one, the documentation can't show what a site with an address plan looks like, and translators can't check its labels in context. Each language run should also save an image of the site window filled with a realistic plan and discovered cameras: one camera in place, one answering at another address, one missing and one not in the plan. This way every state appears in the picture.

The screenshot main already builds the main window for each language tag, saves a series of images into the output directory, and saves the controls gallery only for zh_CN. Then it closes the engine's interfaces and returns failure if any save went wrong. The site dialog, CSiteDlg, is new. It takes a function that returns the heard DeviceRow list, rather than reading the network itself, and it exposes openSite and importPlan. So I can render it with invented data and no live cameras, the same way the dialog's own unit test does.

I'll work inside a QTemporaryDir and write a small plan.csv with std::ofstream, so I need the fstream include. The plan has MAC, IP, name and location columns and three Chinese-named cameras. For the heard list I'll use three rows. The first MAC answers at its planned address, the second answers at 192.168.1.108 and not its planned .22, and the third has a MAC that is not in the plan. So the plan's third camera, the garage, is the missing one. That covers in place, elsewhere, new and missing, which matches what the filter combo lists. I'll give every row the name IPCamera and type 100 so they look like real discoveries.

The site file and plan must live in the temporary directory, and the dialog is parented to the main window. If either openSite or importPlan returns false, ok goes false, and so does a failed save, which keeps the exit status meaningful. Opening a site probably records it as the last site in QSettings, and I should check that this doesn't leak into later runs. The block runs for every tag, and the image names carry the tag, like the batch screenshots. It has to come before closeInterfaces.